Native contract images still carry wasm2c's own call-depth counter: a global that every entry point resets, plus a maximum-depth field in the module descriptor. Metering already stops any call chain before that limit can be reached, so the counter is only a redundant backstop that costs work on every call. Drop it, so images rely on metering alone to bound call depth.

Today the glue file defines wasm_rt_call_stack_depth and zeroes it in x_instantiate, x_apply and x_start. It also records WASM_RT_MAX_CALL_STACK_DEPTH in k_module. On the compiler side, MaxCallDepth is set to wasm::MaxStackSlots + 1, and its comment calls it a backstop: metering ends a call first, because every frame takes at least one stack slot. The metered prologue traps with CallStackExhausted once Depth passes the slot budget. The wasm2c count can therefore never fire. It adds an increment, a decrement and a compare to every call, and a reset to every entry. I would rather delete it than keep tuning its limit.

Removing it touches several places. The global and its resets go. max_call_depth leaves corvane_native_module, and the k_module initializer must stay in field order. MaxCallDepth leaves the AOT options, along with whatever passes it to the build. The runtime is probably built so that it no longer references the depth symbol; that needs a look, as does the loader that read max_call_depth. Whether CORVANE_NATIVE_ABI must change now that the layout shifts also needs checking. A test should pin down that deep recursion still ends in CallStackExhausted through metering alone.